The About text and the command-line handling live under the app directory and namespace, next to the Qt front end. Yet they need no display: --help and --version are answered before any Qt object exists. They should be a separate, toolkit-free program layer. The Qt front end and the view code should depend on that layer rather than own it.

Today main calls app::AnswerCommandLine before creating any Qt object, so --help, --version and mistakes are answered without a display. The Shift+F1 shortcut builds app::About(files) for view::ShowAboutDialog. The About and command-line code does not depend on Qt, but its "app" prefix groups it with app/qt/no_display.h, the Qt-specific part. That mixes two layers. It also makes view code take app::AboutText, so view appears to depend on the application shell. I am moving about.h and command_line.h (with their sources) into a program directory and namespace, and leaving app/qt where it is. The moved code keeps its logic; it only changes its includes, its namespace and its closing namespace comment.

Every user has to follow. In this file that means the two includes and the two qualified calls. The AboutDialog header and source switch to program::AboutText, and build files and tests probably need the new paths too. The behaviour stays the same, so the existing tests are enough: exit codes from AnswerCommandLine, ParseCommandLine results, and the About text.